When a named pipe sits in the data folder (another user can put one there), a backup has to say clearly that the entry is a named pipe and not a regular file. It must never open the pipe or block on it. It should fail without replacing the earlier archive, and once the user unchecks the pipe, the rest should back up normally. Today there is no test of this from the dialog.

This file is a shared test helper for the backup tests, with functions like openToOtherUsers. The file-reading side now looks at each entry with fstatat before opening it. It refuses anything that is not a regular file, naming what the entry is. When it does open a file, it uses O_NONBLOCK, so a pipe swapped in never blocks. The dialog test needs two checks: the backup never sits waiting on the pipe, and it never opens the pipe at all. If the code did open a FIFO for reading with no writer, the test would hang rather than fail. So I want a helper that stands in as a writer while it is alive.

I plan a small RAII class that runs a thread. The thread loops until stopped, opening the pipe with O_WRONLY | O_NONBLOCK | O_CLOEXEC, closing it at once, and sleeping briefly between tries. A nonblocking write-open only succeeds while some reader has the pipe open or is waiting on it. So a success both lets that reader reach end-of-file and records, in an atomic flag, that someone read the pipe. The destructor sets the stop flag and joins the thread. The class is non-copyable because the thread captures this. The thread member is declared last so it starts after the flags exist. The test checks that opened() is false after the backup, and the helper needs the atomic, fcntl and thread headers.